When Korvalin Tamsendor is started while another copy holds the single-instance lock but has no main window, it just ends silently. That copy may be the tamsendor-run command-line benchmark, a hung copy, or one still starting or closing. The user then sees nothing happen. It should say why nothing opens and when to try again.

Today wWinMain calls BecomeTheRunningCopy and returns 0 whenever it is false. That false covers two different cases. In one, the loop found the running copy's window through FindRunningWindow and handed it the command line, so that window comes to the front. In the other, the loop hit its kPatienceMs deadline without ever getting the mutex or finding a window. That happens with tamsendor-run, which has no window, and also with a copy that is hung, starting or closing. The bool cannot tell these apart, so the caller cannot react differently.

I'll make BecomeTheRunningCopy return an Outcome enum with ThisRuns, HandedOver and NoWindowToHandOver. The existing paths keep their meaning: an invalid mutex and an acquired or abandoned mutex both become ThisRuns. I'd rather not add a separate query afterwards, because the answer could change between calls. In wWinMain a switch ends quietly on HandedOver. On NoWindowToHandOver it shows an informational MessageBoxW before returning 0, and that happens before any window of its own exists. The header comment needs rewriting to describe the enum. Any other callers of the old bool probably need a look. BecomeTheRunningCopyIfNoneRuns stays as it is. A test should check that a held mutex with no marked window yields NoWindowToHandOver once the deadline passes, and that a marked window yields HandedOver.